The test helper that recounts ledger sums from the records alone keeps 64-bit totals, but the ledger tree's sums wrap at 32 bits. When the amounts in a record list add up past the 32-bit range, the recount and the tree disagree, and comparisons fail for the wrong reason. The recount should wrap exactly as the tree does, so tree and recount match for any record list.

Recount walks each record and adds r.amount into the flag-0 entry key, the year key, and then the month, day and hour keys until a slot index is out of range. The additions use plain += into a Sums map whose values are int64_t. The tree's own sums wrap at 32 bits, so once totals overflow, the two maps differ even when the tree is right. Widening the tree is not what I want. The tree is the behaviour under test, so the reference must follow its arithmetic.

I narrow the Sums value type to int32_t and send every addition through ledger::AddAmount, which I take to be the tree's wrapping addition. I still need to check that the tree really calls it. A small local lambda does each add so the three call sites stay the same. The key layout and the descent rules stay as they are, including the early return on a bad slot. TreeSums fills the same map type, so I need to check that it copies tree values without a narrowing surprise. A test should feed records whose amounts overflow 32 bits in a shared key and check that TreeSums equals Recount.